The second set of value-cell rules still carries layouts for the headsets 0x3148, 0x3154, 0x3320 and 0x3310 alongside 0x3330 and 0x3116. Those four models should no longer be handled by this rule set. Only 0x3330, which keeps the layout it has today including the HD speaker accessory gating the Audio Equalizer, and 0x3116, with its version-dependent layouts, should remain. Settings that no remaining model uses should disappear rather than linger as dead cases. The point is a rule set that matches the models it actually serves, with no stale tables to keep in step.

Today ApplyValueColumnRules2 runs a chain of IsProduct checks. 0x3148 and 0x3154 share k3148. 0x3320 uses k3320. 0x3310 uses k3310. 0x3330 reuses k3310 with the same fixed columns {0, 2, 12, 13, 15}. After those, 0x3116 is split on Below(2, 0). The header comment lists all of these models. Each table maps a row to a ColumnSetting, and Store in the other file turns that setting into a bit of a settings word or a special action.

I am dropping the 0x3148/0x3154, 0x3320 and 0x3310 branches, along with k3148 and k3320. The 0x3310 table is still needed because 0x3330 is laid out exactly like it. I could keep the name k3310 and simply delete the 0x3310 branch, but a table named for a model this code no longer handles would be misleading. So I rename it k3330 and leave its contents unchanged. The 0x3330 branch becomes the head of the chain, and its comment notes that it is laid out as 0x3310. The header comment shrinks to 0x3330 and 0x3116 and keeps both the HD speaker accessory and Rirurivu notes. One thing to keep in mind: with the branches gone, a click on 0x3148, 0x3154, 0x3320 or 0x3310 falls through every check here and nothing is applied. I still need to look at how these models are handled elsewhere, so that no caller relies on this function for them.

VoiceAssistant and DavoReachOut appear only in k3148 among these tables, so they go out of the ColumnSetting enum and out of Store's switch. MicrophoneType, which has its own Store case calling SetAccessoryMic, goes as well, although it does not appear in k3148. I still need to search the project for any remaining use of these three before removing them, because the enum is shared. The remaining settings and their word bits, such as AdvancedFeatures at word 1 bit 0x1000, stay as they are.

A test should confirm that 0x3330 still produces the same column layout and rows as before. That covers the fixed columns {0, 2, 12, 13, 15} and row 1 driving HdSpeakerAccessoryEqualizerBelow, which stores through StoreHdSpeakerAccessory. It should also confirm that 0x3116 still chooses its before-2.0 layout with fixed columns {0, 12, 13, 15}, and that the dropped models are no longer matched by this function.